Everything about showing a picture (the loaded picture, scroll position, zoom, zoom lock, rotation, the off-screen canvas, the "shown picture" and "visible part" logic) lives loose on the big application state object. Painting, scrolling and the file commands all reach into those fields directly, so it is hard to see what the view owns or to change it safely. The view should own that state and expose clear operations for it. File commands (copy, move, save as, recycle, copy view, paste) must keep working exactly as now: same clipboard image, same saved size, same reset behaviour after paste.

Today AppState owns picture, scrollX, scrollY, scrolled, currentZoom, zoomLocked, currentRotation and viewCanvas, and methods like onPaint, viewRect, scrollView, copyView and shownPicture all work on them. In this file the file commands touch those fields freely. copyOrMoveFile and recycleCurrent call picture.release() before moving or trashing the file. saveViewAs takes shownPicture(), loads it back into picture and saves it with picture's image dimensions. copyView copies the canvas in collage mode or when nothing is loaded, otherwise draws the scrolled part into a fresh image. paste loads the clipboard image and then resets scrolling, sets zoom to 100, locks zoom and clears rotation by hand.

I am moving the painting and scrolling code onto a view object that holds the picture and its view state, so this file has to stop touching those fields. For the plain uses (release, loadBitmap, save, isLoaded, imageWidth, imageHeight) I go through view.picture(). I could add forwarding methods for each, but the picture object already has a clean interface and an accessor keeps these call sites readable without growing the view's surface. It does make the save call long enough to wrap, which is fine.

The pieces with real view logic move fully. shownPicture goes to the view as is, since it depends on the collage setting, the canvas and screenRect through boundedCopySize. copyView's body becomes the view's visiblePart, and AppState::copyView only puts that on the clipboard. One detail I must carry over: the old copyView also zeroes scrollX or scrollY when the picture is narrower or shorter than the view, so visiblePart probably has to keep that side effect, or the next paint could differ.

The reset sequences also belong to the view. paste's five lines become view.startPastedPicture(), which must keep zoom at 100, zoom locked, rotation at 0, scroll at the origin and scrolled cleared. showCurrent's reset uses settings.zoom, unlocks zoom and calls applyRotationLock, so it becomes a separate startPicture rather than a flag on one function; the two really differ. catalog.setCurrentPath(clipboardName) stays in paste, because the catalog is not the view's business.

Elsewhere, onPaint and the scroll code turn into view methods with their own members. Where they used to call AppState directly (caption, status bar, status bar height) they now go through hooks. viewRect's old statusBar check becomes hooks_.statusBarHeight(), which should return 0 when the bar is hidden. loadCurrent and showCurrent switch to view.picture(). Anything else that still uses the old fields, like the zoom and rotation commands or arrangeWindow, needs a look so nothing still expects them on AppState.

Tests should cover the behaviour that must not move. Copy view in collage mode or with nothing loaded should still give the canvas cropped to the view rectangle. Copy view with a picture smaller than the view should still give a picture-sized image and reset that scroll axis. Save As should still write the shown size that the replace question reports. After paste, zoom should be 100 and locked with rotation 0. After a normal load, zoom should equal settings.zoom and be unlocked. Move and recycle should still release the file before acting on it.